The text front end decides for itself whether a picture file is a valid bitmap, and that check can disagree with what the window actually accepts. A file one side takes, the other may refuse. Picture loading in the text front end should give the same verdict as the window, so both front ends treat the same files the same way.

Today TextDisplay::load_picture opens the file with an ifstream and treats a failed open, or a path that is a directory, as picture_cannot_open. It reads the whole file into a string and runs is_valid_bitmap from bmp_check.h on it, throwing picture_not_a_bitmap if that fails. That check is a second copy of the rules, and nothing keeps it in step with how the window loads bitmaps. I would rather call the window's own loader, load_bitmap from bitmap_file.h, ignore the decoded image, and let its error be the verdict. Patching is_valid_bitmap to match would still leave two copies that can drift apart. After a successful load, the relative path is still stored in cg_picture or cg2_picture as before.

I need to check what load_bitmap throws for a missing file or a directory, because the error type reaching the caller may change. That is why game_error.h comes in and picture_errors.h goes out. With bmp_check.h gone from use here, its test in the front end's test file (the tiny good bitmap, empty input, text, truncated pixels, zero width, depth 7) no longer has anything to test there. Those cases probably belong with load_bitmap's own tests, and bmp_check and its test helper may be dead code that needs a look.